The helpers that integration tests use to run the dev service, send raw HTTP requests and inspect the database are split between a header and a separate source file, with a macro wrapped around startup. Each test target has to compile and link that extra source, and tests keep passing the service's paths into free functions to check the database or the media folder. I want these helpers in one self-contained header that any test can include. Startup should report success or failure in a form a test can assert on directly, and the one shape of error reply should be checkable in a single call.

Right now the header defines only a few small accessors and declares the rest. `DevService` has an out-of-line constructor, destructor, `start`, `kill`, `url`, `command` and a static `run`. The free functions `rawRequest`, `queryDatabase`, `databaseFingerprint`, `signIn`, `fileCount`, `writeFile` and `withPeer` live in some source file that every test target must build. `start` returns an empty QString on success and the reason on failure, and the `START_SERVICE` macro turns that into a `QVERIFY2`. That is why a macro sits in the header at all. Checks that are really about the service, such as the fingerprint, the media file count and writing a temp file, take a path or the service as an argument instead of being members.

I'll make everything inline in the header. `start` will return bool and print the reason with `qWarning` on failure, the same way `signIn` already reports problems. A test can then write `QVERIFY(service.start(...))` and the macro can go. I'm keeping one failure style instead of two. `databaseFingerprint(path)` becomes the member `fingerprint()`, `fileCount(dir)` becomes `mediaFileCount()`, and `writeFile(service, ...)` becomes a member. With `writeFile` as a member, `tempPath` no longer has to be public. I'm dropping `withPeer` and the static `run`. Whether any test still calls them, or calls `tempPath`, the old `writeFile`, `fileCount` or `databaseFingerprint`, needs checking across the tests. Every `START_SERVICE` call also has to be rewritten. The separate source file then goes away, and the build needs a look. The header now needs `LUMORA_DEVSERVICE_PATH` defined on each test target, sqlite3 linked, and QtTest and QtNetwork available. `await` is probably provided by `TestSupport.h`, so that header gets included first.

Startup has a few edge cases to get right. `start` calls `kill()` first, so starting twice replaces the old process rather than leaking it. It reuses the port from the previous run when there was one, otherwise it passes 0. That matters because a restarted service has to keep its address. The listening line is read inside a loop limited by a `QDeadlineTimer`. Each line read is kept so that if the process exits early, the failure message includes what it printed plus its stderr. A listening line with no usable port also counts as a failure. `kill()` sends SIGKILL, waits for the process to finish, and does nothing if no process exists, so the destructor can always call it.

For `command`, if the process does not finish within the wait, I kill it and report exit code -1. The exit code only counts when the exit was normal. `rawRequest` sets a transfer timeout and aborts the reply if it has not finished within the outer wait. The status is then whatever the attribute holds, probably 0, and that will fail any status assertion without hanging the test. `queryDatabase` opens the database read-only with a busy timeout, because the service may be writing to it at the same moment. On any failure it returns the literal `<error>`, which will never match a real fingerprint.

`RawReply::isError(expected, name)` captures the service's single error shape. The HTTP status must equal `expected`, the body's `statusCode` must repeat it, and `error` must equal the name. Tests that currently check these three things separately can make one call. The fingerprint covers the counts of messages and attachments, the total unread count, the latest conversation update, and a concatenation of the user fields. A failed request must leave all of these unchanged.

Tests should establish that `start` returns false with a warning when given a bad argument or a missing executable. They should also confirm that a restart after `kill()` comes back on the same URL, which keeps a saved token valid. Beyond that, `isError` should reject a reply whose body status disagrees with the HTTP status. Finally, the whole suite has to compile with no extra source file attached.